In the RouterSimulator test for stopping quickly with a silent connection open, the polling loop that waits for the request line has its body on the same line as the for header, with no braces. It should use a braced multi-line body to match the style the rest of the project expects. This is a readability and consistency cleanup only, and the test should behave exactly as before.

The test StopsQuicklyWithASilentConnectionOpen sends a GET for /status.htm and then polls sim.RequestLines(). It checks up to 100 times, sleeping 5ms between checks, until the line shows up. The loop body is a lone statement on the for line with no braces. The logic is fine, but that form is easy to misread. It also invites a bug: a second statement added later would fall outside the loop. The project's formatting probably requires braces on loop bodies, though I still need to check what the other files do.

I'm only wrapping the sleep in braces on its own line and leaving the condition and the bound of 100 iterations alone. The ASSERT_EQ on the single expected request line stays the same. The timing check that follows in the test also stays the same. No new test is needed. The existing one should pass unchanged, since behaviour is identical.